The playback position only persists when the whole session, queue included, is saved again, so recording a position means rewriting everything. The interface needs a light `playback_position_save` command that records just the current song's position, without rewriting the queue, so a resumed session restarts closer to where it stopped.

Right now `run` builds `PlaybackStore` from the session file `playback.json` and the `running` marker only. The session file holds the queue, current index, position and playing flag, and `playback_session_save` rewrites all of it each time. I want a separate small file in the data directory, `playback-position.json`, for the often-saved position. So `PlaybackStore` takes a second path, and `run` passes it between the session file and the marker. A second key inside the session file would force the queue to be rewritten anyway, so I'm not doing that.

A lone position applies only while its `currentIndex` and `songId` still match the saved session's current song. It stops counting once a whole save happens. An empty, malformed or wrongly typed position file must fall back to the session's own position. Tests should pin that the session file is left untouched, that mismatched index or song is ignored, and that bad arguments give the exact errors.